Loading a large program into the code editor is still slow on the interface thread. The background loader builds the document, but when the editor adopts it, every line still has to be laid out, and the font is set again, which also costs time. The code page also needs to know which line is at the top of the view. Number edits need a tooltip of their own that the layout can reach. The editor should take a prepared document without that extra work and free the right old document. This keeps the window responsive on big files.

At the moment SetCodeText starts a worker thread. The worker builds a QTextDocument with a plain-text layout, fills it with setPlainText and moves it to the GUI thread. AdoptDocument then sets the document's parent, always calls setDefaultFont(font()) and hands it to setDocument. The font is only set at that late point, so each block's QTextLayout is created and laid out on the interface thread. Calling setDefaultFont on a big document also invalidates every block. The cost grows with the size of the file, and that cost is exactly what the worker is meant to absorb.

To fix it, I capture the editor's font before starting the thread and set it as the document's default font in the worker. I also touch b.layout() for every block there, so the layout objects already exist when the editor takes the document. The GUI thread then only resets them. In AdoptDocument I call setDefaultFont only when the document's default font differs from the editor's font. If the font changed while the worker ran, that still comes out right. The old-document check also moves: I test old->parent() == this before the new document is parented and before setDocument runs. setDocument deletes a document the editor made itself, so after that call `old` may point to freed memory. Only a document we adopted earlier, whose parent is this editor, gets deleteLater here.

CDlgCodeText's GoToLine scrolls by an offset, so the page needs the current top line. FirstVisibleLine returns firstVisibleBlock().blockNumber(). CNumEdit creates a CCustomTTCtrl, which means including ShellList.h, and the header exposes it through tooltip() with only a forward declaration. Tests should check four things. Adopting a second document must not crash and must free the first. The adopted document's font must match the editor's. FirstVisibleLine must follow scrolling. The edit's tooltip must not be null.